The server JSON output does not say which players are bots, and full output gives no per-server count of humans versus bots. Anyone scripting against the output cannot tell real players from filler bots. Each player entry should say whether it is a bot, and full output should carry human and bot counts next to the attempts field. The change should also pin this down in the hostile-input JSON test.

The ServerJson test checks that hostile text, extreme numbers, repeated rules and buddies still come out as readable JSON. It does this by matching substrings of bare and full output. Today a player object holds only name, score, ping and, in full output, buddy. The server object goes straight from attempts to buddy. I want each player to carry a bot boolean, and full output to carry humans and bots counts right after attempts and before buddy. So the expected fragments have to move. The bare player with score -2147483648 and ping -1 now ends with "bot": false. In the full case, both Ann and Bob are reported with "bot": true, so that server shows humans 0 and bots 2, and bot comes before buddy in each player. The server with three attempts shows humans 1 and bots 0.

How a player gets marked as a bot is settled in the serializer and parser, which I still need to check. Probably it is a zero ping or something taken from the status reply. The test should fix the key order and confirm that the counts agree with the per-player flags. The fake server is gaining a separate answer for later queries, probably so other tests can check that bot status follows a reply that changes between queries.